Writing a large declaration file, around 100,000 records, through the submission writer is slow. Each record is written and counted separately. The writer should be able to take many records at once as ready-made lines, write them in one go, and count them all. The file's bytes, the record counts and the error handling must stay as they are.

Right now ClsFileDisk::Escribir does all the work for each record. It returns early if the job is cancelled or a write error is already recorded. It turns the record into its line with TextoRegistro, appends '\n', writes that to the current QTemporaryFile, and stores errno (or EIO if errno is 0) on a short write. Then SumarCantRegistros bumps the file's count by one. For a large declaration, that is one write call and one count per record. The base interface SalidaRegistros is getting a virtual EscribirBloque that takes already-encoded lines plus a count, and its default passes each record to Escribir. ClsFileDisk should override it so the whole block goes out in a single write.

I'll move the body of Escribir into EscribirBloque and have Escribir call it with a single line and a count of 1. That keeps one code path for the cancel check, the error check and the write. SumarCantRegistros takes a quantity, defaulting to 1 so existing callers keep working. A short write of a block records the error and counts none of its records, which matches the single-line behaviour. The header needs the new override and the default argument. A test should write a block and then single lines, and check that the bytes match line-by-line output and that DarCantRegistros adds up exactly. It should also check that nothing is counted after Cancelar or after a failed write.